The diagnostics view should handle every status record from the device in one place, for both device variants. Records for status items the window shows nowhere, or for items given up at a variant switch but still queued, should be used up quietly. Today they fall through to the rest of the dispatch, where they match nothing on purpose. This matters more now that status items notify on every read, not only when they change.

Today Dispatch checks each record handle against the window's per-item fields, such as AddTransmitterStateErrorHandle and the A10 ones. Each field holds the item's kept handle while the item belongs to the variant registered last, and 0 otherwise. A match calls one of five near-identical wrappers, DecodeErrorOctets through DecodeA10Warnings. Each wrapper fetches the item manager and calls Status.Decode with its own StatusItem. Dispatch also has an explicit skip for the A10 items nothing shows. A record still queued for an item dropped at a variant switch matches none of these checks, so it runs on through the LastFieldDeviceStatus and progress comparisons. Nothing consumes it.

Status already keeps the handles for every status item of both variants, so it is the natural place to decide. I'll replace the five wrappers with a single HandleStatusRecord(handle) that returns bool. It decodes the record for the current variant and consumes records for items shown nowhere or given up. It returns false for records of other items, and Dispatch returns when it gets true. The window's handle fields stay, but only as the window's own view of the items, and their comments need to say that.

One edge case: with no item manager the method returns false, so the record continues through the dispatch. I should check that this is harmless.

Tests should pin down three things. A repeated, unchanged status read is decoded again. A record for an item from the dropped variant reaches no decode and no later handler. Records for non-status items still reach their own handlers.